The panel pixel tests and the caption/status bar tests each keep their own copy of the same helpers for painting a panel into an image and reading a pixel colour. The typed-input tests duplicate a locale scope guard the same way. Each helper should be defined once and shared by the test files, so the copies cannot drift apart.

Right now this panel test file has its own Paint in an anonymous namespace. It builds an RGB32 QImage the size of the panel, fills it with magenta so unpainted pixels stand out, and runs PaintPanel through a QPainter. Next to it is At, which turns image.pixelColor(x, y) into a TColor. The caption/status bar test file has the same two functions word for word. The typed-input and edit tests likewise each define an identical LocaleScope, which sets QLocale::setDefault on entry and restores the saved locale on exit.

I'll move Paint and At into a shared test header, PanelPixels.h, and LocaleScope into LocaleScope.h. Each test file then includes the header and drops its local copy. I'm choosing plain headers over a test-utility library because the helpers are tiny, and shipping them as a library would mean build changes too. The shared functions will need to be inline, or kept in an anonymous namespace inside the header, so that several test files can include them without duplicate-symbol errors when linking. The header also has to bring in the QImage and QPainter includes that the helpers need, along with AdvPanel.h. Once the copies are gone, I'll check whether the QPainter include in these files is still used. No behaviour should change, so the existing pixel and locale tests passing unchanged is the check.